The command-line header defines its own copies of the alarm switches and the 255-character name limit. The alarm store also needs these values. They should live in one place, so the parser and the store always agree on what names an alarm.

Right now the command-line header declares kMaxAlarmNameLength as 255, plus kAlarmSwitch, kSnoozeSwitch, kQuickSwitch and kPlaySoundSwitch, and the parser's takeNamed rejects a name longer than that limit. The comment on the switches says they are also for the notifications the program arms, so code that arms alarms probably depends on this header just to get those strings. That dependency points the wrong way. Worse, if the store ever settles on its own name limit, the parser could accept a name the store would refuse, or the reverse.

I'll have the parser take the switches and the limit from the alarms namespace through alarm_store.h, and delete the copies here. The header comment will now say that a name longer than the store accepts names no alarm, with no number in it. I still need to check that alarms really defines these constants, and that the other users of the old alarmprogram names get updated. Tests should pin down three things: a name exactly at the limit is parsed, a name one character over is rejected, and the switch on its own still names no alarm.